Some fuzzed Ogg Vorbis files have whole pages but a setup the decoder cannot make ready. When one of these is loaded, a later read or seek on it divides by zero or reads out of bounds inside the Vorbis library. Such files should play whatever decodes, or be refused at load, and must never crash.

Today OggFile::Read loops on ov_read_float. It skips up to 63 holes and returns 0 on any other error. Seek forwards straight to ov_pcm_seek. Once the library has failed to start a link, it keeps the half-made decoder and treats it as ready on the next call, so every later Read or Seek reaches broken state. I can't repair the library's decoder from here, so the fix has to be on our side: after a real failure, no call reaches it again. I'll add a sticky failed_ flag. Read sets it when the result is negative and not OV_HOLE, and returns 0 right away once it is set. Seek returns false once the flag is set, and otherwise sets it when ov_pcm_seek fails. The exception is OV_EINVAL: the library refuses a frame outside the stream before doing any work, so a loop start past the end should not spoil the file. OV_HOLE stays recoverable, as before.

A test should load the fuzzed file with the incomplete codebook in both load modes. Either it is refused at load, or it starts mid-stream, loops and plays without crashing. The fuzzer should also drive DecodeOggVorbis on some inputs so this path gets exercised.